The console program's operator messages don't match the wording they should use. When the program is asked to stop during a run, it still prints the notice meant for the window, which starts "終了を求められました。アップデート中なら途中で止めず、". The wanted notice says the update won't be cut short and the program will finish after the report. An empty or repeated --port or --dir also gets its own wording. Both options should instead share one message naming the option, so operators see consistent, accurate text.

Today StopNoticeText builds its line from kStrStopNoticeWindow, which is the window's wording, not the console's. So a stop request during a run in the terminal prints "終了を求められました。アップデート中なら途中で止めず、…". I'm switching it to the console string kStrStopNotice. The integration test StopSignalsDuringARunLetItFinishReportAndClose should then expect the full line "VLX880GW_Ostrevin: アップデートは途中で止めません。レポートの後に終わります。" ending in a newline, not a prefix. That pins the whole notice, including its trailing newline.

For the arguments, ParseDesktopArguments currently picks kStrArgPortTwice or kStrArgDirTwice and passes an empty detail. Those produce "--portに指定できるデバイスのパスは1つです。" and "--dirに指定できるフォルダーは1つです。". I could keep two strings and just reword them. A single kStrArgOneValue that takes the option name as its detail is simpler, because the parser already holds `name`. Any future option then gets the same message for free.

The DesktopArguments unit cases need updating, including the `--port=COM1 --port=COM2` case, to expect kStrArgOneValue with "--port" or "--dir". The HelpVersionAndWrongArguments test should expect "--portに指定できるのは1つだけです。" and "--dirに指定できるのは1つだけです。". The old two strings probably become unused, so I need to check whether anything else still refers to them before dropping them. Related tidying comes along too: batch verdicts and the summary move to resource strings, and PortFailure::kNone falls through to kStrPortOther.